Embedded OLE objects in Visio drawings never show their pictures. They come out as bare placeholders, even when the object holds a usable presentation picture, native data, or a packaged file. The problem seems to be that the sub-streams of the object's compound file are never found. We also fail to tell what kind of object it is, because its CompObj stream goes unread as well. What we want is for these objects to show the picture they carry and to be labelled with the right kind, as Visio itself shows them.

Right now `VisioOleObject::read` asks the librevenge input stream for sub-streams by their raw compound-file names. Those names keep the leading control character: "\x02OlePres00" plus a digit, "\x01Ole10Native" and "\x01CompObj". But librevenge names streams without that leading control character, so "\x01CompObj" is listed as "CompObj". That means `existsSubStream` never matches any of them. `readSubStream` returns empty every time, none of the presentation streams decode, the native data is empty, and `compObjKind` gets nothing to read. The catch block is there only for damaged files, so it doesn't explain the blank result.

The fix is to drop the control character from all three lookups: the OlePres00 loop over ten indices, the Ole10Native lookup, and the CompObj lookup. I'll keep the existing size limit (the object's own size), because a damaged sector chain can still claim more than the object holds. I'd rather not look up both spellings, since that only hides which convention librevenge follows. Instead I'll write the naming rule in the comment above `readSubStream` and fix up the comment on `nativeData` so it uses the bare name.

Once these streams are actually read, more pictures go down the metafile path, and icon-style pictures will probably bring out mask and raster-op problems and DPI scaling problems there. Those fixes belong elsewhere. A test should build a compound-file OLE object with a presentation stream and check that `read` returns an image. A second case should have only Ole10Native holding a packaged file and check that the picture is decoded. A third should have only CompObj and check that `kind` is set.